Options that belong to a command, such as `tarvo-cli records list --serial S`, do not reach that command intact today. Everything after the command word, options included, should be passed through in order so that each command can parse its own arguments. The help text should still show the usage form.

Right now `Run` declares a positional `command` option bound to `opt.words` and also calls `prefix_command()`. With both, CLI11 probably still tries to match words such as `--serial` against the top-level options instead of handing them on. So a command's own options either raise an error or never land in `opt.words` in their original order. The cleaner fix is to drop the positional and rely on `prefix_command()` alone. Then everything from the first word that is not a tarvo-cli option onward stays unparsed, and I read it back from `app.remaining()` after parsing to fill `opt.words`. That code outside the app setup still needs to be written or checked.

Dropping the positional also drops the `COMMAND [ARGS...] [+ COMMAND [ARGS...]]...` text from the help, so I put a usage line into the app description instead. Tests should cover several cases:
- `records list --serial S` keeps its words and their order.
- Chaining commands with `+` still works.
- Leading tarvo-cli options such as `--printer` and `--virtual-time` are still parsed before the command.
- A tarvo-cli option name that appears after the command word is passed on to the command.
- `--help` shows the usage line.